A few C++ sources do not match the project's formatter output. In the update tests, several assertions are split across lines even though they fit on one line, and the `writeFile` call that signs a manifesto with another key is wrapped differently from what the formatter produces. The ternary that opens the output file in `placeFile` has the same kind of drift. As a result, running the formatter rewrites these files and makes unrelated reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The update test fixture and the `UpdateTest` cases wrap some lines by hand. The `changedDocument` comparison in the installation check, the `waitForOutput` expectation in `ASecondRunWaitsForTheFirst`, and the `sqlite3_open_v2` assertion in `AnOpenCatalogueKeepsItsEditionUntilReopened` are each split in two, but each fits within what the formatter allows on one line. The signing lambda in `RefusesEveryPackageThatIsNotTheSignedNewerEdition` does the opposite: it keeps `qelm::update::sign(` on the `writeFile` line and aligns the arguments far to the right. The formatter breaks that call after `p / "manifesto.sig",` and nests `sign` and `readSecretKey` below it. `placeFile` shows the same pattern. The ternary that picks between `-1` and `::openat(...)` is aligned after the `?`, while the formatter wants a break after the `=`.

This probably happened because these lines were edited by hand and never run through the formatter, or the column limit was raised after they were written. Either way, the fix is to run the formatter over the affected files and accept its output. Hand-wrapping each spot would risk drifting again. Loosening the formatter configuration to accept the current layout would make every other file inconsistent. Because the project's own formatter settings decide the line breaks, nothing here is a matter of taste.

No behaviour may change. Every rewrapped statement keeps the same tokens, arguments and order. The `<< second.out()` and `<< done.err` diagnostics stay attached to their expectations. The flags passed to `::openat` and `sqlite3_open_v2` stay identical. One point needs care: the `waitForOutput` line holds the Portuguese text "Outra atualização está em andamento", which has multibyte characters. Whether it counts as fitting depends on how the formatter measures width, so I take the formatter's result as-is and do not judge the length by eye. Other sources may show the same drift; a full formatter pass will show whether they need the same treatment.

No new test applies, because the behaviour is unchanged. What needs checking is that the formatter, in check mode, reports no differences for these files. The update test suite should also still build and pass unchanged, since only whitespace and line breaks move.